The image-kernel benchmarks only time whichever kernel variant CPU dispatch selects on the host. There is no way to measure the baseline x86-64 SSE2 build on the same machine for comparison. Users should be able to opt into baseline measurement by setting REZIVE_BENCH_BASELINE=1.

Today the benchmark binary links the conversion, filter and mosaic kernels and calls them directly. Whatever implementation the dispatcher picks for the host is what gets timed. To judge what the wider-ISA paths actually buy, I need the baseline SSE2 numbers from the same binary on the same machine. An environment variable fits best. A command-line flag would have to get past Google Benchmark's own argument parsing, and a separate build would mean two binaries to keep in sync. I'll add a namespace-scope bool, g_baseline, initialised by a lambda that reads REZIVE_BENCH_BASELINE, treats it as on only when the first character is '1', and calls dispatch::ForceBaseline before returning. That needs <cstdlib> and imaging/cpu_dispatch.h.

The main risk is timing. This initialiser runs during static initialisation, so I need to check that the dispatcher doesn't cache its choice in another translation unit's static before ForceBaseline runs. It should only take effect before the first kernel call. It's also worth confirming that ForceBaseline(false) is harmless when the variable is unset. A quick check is to run one benchmark with and without the variable and confirm the timings differ on a machine that has AVX2.